The tests for screen selection, refresh period and start-up still use bare numbers for layout capability masks and screen types, such as 0x1F, 0x04 | 0x10, 0x9F, 0x5F, and ScreenType = 2. Anyone reading them has to decode bit patterns by hand to see which pages and strips a case allows, and the tests can drift from the shell's own definitions without anyone noticing. They should use the shell's symbolic capability and layout names. The behaviour they check must stay exactly the same. This matters because the layout definitions are being gathered into one shared place.

At the moment these tests set `LayoutCaps` and call `ChooseScreen` and `SelectScreen` with raw hex masks and plain integers. The shell header already has names for the layouts (`ScreenEngine` = 1 through `ScreenTransit` = 6) and for the capability bits (`CapEnginePage` 0x01, `CapFlightPage` 0x04, `CapEngineStrip` 0x10, `CapGpsStrip` 0x40, `CapNavStrip` 0x80). The tests never used them, so a case like `ChooseScreen(6, 0x04 | 0x80, false)` only says "flight page plus NAV strip" to someone who remembers the bit layout. The same problem runs through the key-mode code: `InstrumentScreenMode` returns numbers like 15, 16, 9 and 14, and the keyboard tests compare against 28 and 15.

These enums are moving out of the shell header into their own `layoutcaps.h`, along with the key-mode names and probably the runtime-flag constants. The tests should then pick them up from one source. Raw numbers would keep passing even if someone reordered or renumbered the enums, and that is exactly the drift I want the tests to catch.

The default mask 0x1F is the awkward one. It is the value `ResetShell` installs and the baseline for several cases. It contains the bits 0x02 and 0x08, which have no name among the single-bit capabilities, so I can't spell it as an OR of existing names. I'll give it one name, `CapsEfisEms`, for the full EFIS-plus-EMS set, and it must equal 0x1F so nothing shifts. Then 0x9F becomes `CapsEfisEms | CapNavStrip` and 0x5F becomes `CapsEfisEms | CapGpsStrip`, which say what the test actually means. Everywhere else I use the single-bit names: `CapFlightPage | CapEngineStrip`, `CapEnginePage`, and so on.

Some numbers stay literal on purpose. `ChooseScreen(3, 0, false)` keeps 0 because an empty mask is the point of that case. The unknown kind 9 stays a number because it has no name by design. The loop over kinds 1 to 6 and the `StripIndex` values stay as they are. `DisplaySetting.screenWord = RuntimeFlag0 | 1` and the stored screen word 5 describe the persisted word format, not a layout constant, so I leave them too. Where a `ScreenType` or `SelectScreen` argument is plainly a layout, I use the layout name: `ScreenEngine`, `ScreenFlight`, `ScreenFlightEms`, `ScreenFlightNav`, `ScreenFlightGps`. The case where `SelectScreen(ScreenFlightGps)` is refused and `ScreenType` stays at `ScreenFlightNav` reads much better that way.

Beyond this file, the shell header has to include the new header so existing users keep compiling. The keyboard and refresh tests need the same treatment for their key-mode and screen-type literals. `InstrumentScreenMode`, `PromptMode` and `SetupKeys` should return named key modes instead of 1 to 29. In `PromptMode`, the power-off states 0 and 1 also deserve names. I should check that the other users of the old enum still compile through the moved header.

As for tests, nothing new is needed. Every expected value must stay identical. The existing assertions (fallbacks for kind 6, the engine-page-only loop, the refresh periods 100, 125 and 110, the start-up cases) pin down that the renaming changes no behaviour. If any assertion changes outcome, a constant's value is wrong, most likely `CapsEfisEms`.